A GEOSOFT column definitions file can hold a data scale that is finite as a double but too large for single precision. It is accepted today, then written back as infinity. Such a scale should be rejected with "Data scale is invalid", the same as any other bad scale.

Today apply_geosoft_definitions_text parses each scale and rejects it only if parse_number fails or the value is not finite. A huge literal such as "2222218888…221" parses to a finite double, so it passes. It is stored and later written out in single precision, where it overflows to infinity and the round trip breaks. The threshold file reader (value_of) and check_threshold_boxes have the same isfinite gap. Their values are also single precision, so all three places should use one shared check that the value fits in a float.

I am not rejecting non-finite values and clamping the rest, because a silently changed scale is worse than a clear error. Values near the float limit but still inside it must keep being accepted. For this file, the test should add the oversized-scale line to the definitions error cases and expect "Line 2 of the definitions file: Data scale is invalid". Alongside it go the threshold damaged-file case and the "1e39" box case.